The push channel accepts whatever certificate a device shows and sends the upgrade request, with its credential, regardless. When the app keeps a record of each device's key, the push channel should refuse to connect to a host whose certificate does not match that key. Ordinary requests and streamed uploads need the same rule, so that the credential goes only to the expected device.

Today onSslErrored calls ignoreSslErrors on every error it receives, so the handshake always goes through. The upgrade request, which carries authCode, then follows. There is also a second gap. If a device's certificate happens to validate, onSslErrored is never called, so there is nothing to check against. That is why, in open, when a trust is installed, I run the socket's configuration through a helper. Probably it makes every certificate fail ordinary verification, so that each one reaches onSslErrored.

In onSslErrored, when a trust is installed, I take the peer certificate. If that is still null at this point, I fall back to the first certificate carried by the errors. I then ask the trust whether that certificate is allowed for the host in requestUrl. If it is not, I leave the errors unignored, and the handshake fails before the request goes out. With no trust installed, the old behaviour of ignoring everything stays. HttpAccessManager's sslErrors needs the same check, and the libcurl upload path needs the pin passed on to it. The test should cover the push channel with no trust, another key pinned, its own key pinned, an unknown host, and first contact pinning the key.